The test files still include the old analysis and wording headers and still refer to the low-end analyser by its old class name. The code has moved to a new capture-class name and a new wording header. The tests need to compile and pass against the current names so the suite keeps guarding resonance and narrow-band behaviour.

This test builds AnalysisResult fixtures through a `suggestion` helper. When a resonance band is given, the helper sets `resonanceHz` from `LowEndAnalyzer::narrowBandHz`. It includes "analysis/LowEndAnalyzer.h" and "wording/ExplainabilityEngine.h". The companion test files now use `LowEndCapture` (numNarrowBands, narrowBandHz, Window, captureBlock, popWindow) and include "wording/Wording.h", so the class and header were probably renamed. This file would then stop compiling. The fix is a straight rename: include "analysis/LowEndCapture.h" and "wording/Wording.h", and call `LowEndCapture::narrowBandHz`. I keep the "wording/Readable.h" include.

I don't want a compatibility alias for the old name. The other tests use the new name directly, and an alias would hide leftover stale references. Behaviour should not change, because `narrowBandHz` is the same static mapping. I should still grep the whole project for remaining `LowEndAnalyzer` and ExplainabilityEngine mentions. No new test is needed. The existing NarrowBandCentres checks already pin the band centres, and this file's expectations should pass unchanged.